Undoing a step whose mode dropped values keeps the larger sample so it can be redone, and that can push the history over its value budget. The oldest steps are then dropped straight away. In the main window an undo or redo is made on a copy, and the analysis can be cancelled. On a cancel the opposite step is made so the history should end up as it was, but the dropped steps are gone for good. A cancelled undo or redo should leave the history exactly as it was. Only a step that stays should give up old steps to the budget.

Today `TSampleHistory::move` swaps the sample, updates `m_kept` and then always calls `trim()`. Take a replace step that went from two values to eight. Undoing it stores the eight in place of the two, so `m_kept` can grow past the budget, and `trim()` drops the oldest undo steps at once. `TfrmMain::stepInHistory` undoes on `next.sample`, runs `refreshSample`, and on `statorium::Cancelled` calls the opposite `redo` or `undo`. That redo brings the sample back, but the trimmed steps are lost, so a cancel quietly shortens the undo stack.

I want `undo` and `redo` to choose whether to trim now or leave it to the caller, plus a public way to trim afterwards. The choice is passed down into `move`, and the default stays "now", so other callers behave as before. `stepInHistory` asks for "later" on both the step and its reversal, and trims inside the success callback before `updateUndoActions`, so the enabled actions match the trimmed counts. I could instead snapshot both deques before the step and restore them on cancel. That copies every kept sample on each step, and the reverse step already works once nothing is dropped. One edge still needs a look: if `refreshSample` throws something other than `Cancelled`, the history is left over budget until the next trim.

The test builds an insert and two replaces, four to two to eight values, with a budget of 10, which keeps 7 values. Undoing the last replace keeps 13. With immediate trimming it should leave no undo steps. With deferred trimming it should leave two, and a redo should restore the eight values, three undo steps, no redo steps and 7 kept values. An undo that stays and is trimmed afterwards should end within the budget, with no undo steps and one redo step.